When the analyse command line runs settings that detect the beats again, it prints a line saying the user's hand-made beat edits are discarded. That line always says "are", so a single edit reads "1 beat edit ... are discarded." It should say "is" for one edit and "are" for more. The wording logic should also be testable on its own.

In Session::Run, the message that starts with "The changed settings detect the beats again" is cut at its first "\r\n" and narrowed. Then " will be discarded." is replaced with " are discarded." every time. The count sits inside the question text ("1 beat edit", "2 beat edits"), so the verb has to agree with that number. I'll move the rewrite into a free function, DiscardedEditsNotice, declared in the header, so a unit test can call it without running a whole session. It takes the first number in the line as the count and uses "is" only when those digits are exactly "1". A plain "starts with 1" check would wrongly turn 10 and 11 into "is".

If the line has no " will be discarded.", the function returns it unchanged. If it has no digits at all, it uses "are". Run then just prints "varnex: " plus what the function returns. The existing session test's regex should now require "are discarded". A new test should cover 1, 2, 10 and 11 edits against the full two-line question.